The read/write lock header declares CReadWriteLock, the locker classes, LockFilePath and FileLock, but none of them is marked for export from the shared library. Code outside the library (the host, tests, other modules) cannot link against them when the library is built with hidden default visibility or as a Windows DLL. These lock types and helpers should be usable from outside the library the same way the logging, record-file, storage-path and error-text APIs are, so callers can take named cross-process locks without private copies.

Right now this header declares CReadWriteLock, CReadLocker, CWriteLocker, CReadWriteLocker and two free functions, LockFilePath and FileLock, in namespace IPC with no visibility annotation. Only the library's own translation units can rely on them. The other public headers are getting the same treatment: they include cert/export.h and mark their classes, free functions and extern data with CERT_API. This header should follow that pattern so the library's public surface is exported consistently.

I'll include cert/export.h next to cert/tools.h and put CERT_API on each class and each free-function declaration. Tagging each declaration matches the other headers and keeps the export decision with the declaration. Marking the whole namespace some other way would not. CReadLocker and CWriteLocker call m_lock.LockRead() and LockWrite() inline in their constructors, so the CReadWriteLock members they call have to be exported too. Marking the class as a whole covers that. CReadWriteLocker gets its constructors from CWriteLocker through a using-declaration. Exporting it with its base avoids MSVC's warnings about an exported class with a non-exported base. The default argument on FileLock stays on the declaration, which is fine.

What still needs a look is cert/export.h itself: it should switch between export and import correctly for library and client builds. A useful test builds a small program outside the library that links against it, takes a CReadLocker and a CWriteLocker on a named lock, and calls LockFilePath and FileLock. With hidden visibility on, it should link without unresolved symbols.